A small sound file whose header lies about its length (a few bytes claiming hours of audio) makes the tone decoder allocate the full capped buffer up front. The cache then keeps that memory even though only a few hundred samples were decoded, so a handful of such files can fill the memory the cache is meant to bound. Converting a tone with a very low sample rate to a high output rate also grows without limit. Memory use should follow what a file really decodes to, and running out of memory should only cost that tone.

Today DecodeTone trusts `info.frames` from the header. It takes the smaller of that count and `maxFrames`, resizes `tone->samples` to that many frames before reading anything, reads, then resizes down to what was actually read. Resizing down does not release capacity. So a FLAC file with a forged 36-bit sample count pins roughly `kMaxToneSamples` floats in the cache for a tone that holds 400 frames. A file that reports no frame count gets nothing read at all, because `wanted` is 0. On top of that, an allocation failure inside the decoder escapes as `std::bad_alloc`.

The obvious smaller fix is to keep the up-front resize and call `shrink_to_fit` at the end. That still leaves the large allocation in place while the read runs, and it still relies on the header. I would rather stop using the header's frame count completely. The plan is to read in chunks of about 64K samples (`64 * 1024 / channels` frames, at least one), grow the capacity geometrically up to `maxFrames * channels`, and stop after the first short read or at the cap. A final `shrink_to_fit` trims the doubling slack. This way memory only follows data that really decoded. As a side effect, files of unknown length now decode too, and reaching the cap behaves the same as before. A non-positive `got` counts as zero frames and ends the loop. If no frames come back, the result is nullptr, as before.

To make early returns clean, I'll hold the SNDFILE in a `unique_ptr` with `sf_close` as its deleter. The channel and rate checks then move into the early exit. I'll wrap the decode in a try/catch that turns `bad_alloc` into nullptr, so running out of memory looks like "not a sound" and the caller plays its fallback. The engine side also has to tolerate `bad_alloc` from the cache lookup and from `output_->Play`, and try the fallback when the tone itself can't be played. That belongs in the engine's PlayNow, not here.

ConvertTone computes `outFrames = inFrames * outRate / tone.sampleRate` with no bound. A 1 Hz tone of 400 samples converted to 48 kHz would ask for 19.2 million frames. I'll cap it at `kMaxToneSamples / outChannels` frames, the same ceiling a decoded tone gets. The loop that fills `out` should then stop at that count. I still need to check that the loop is driven by `outFrames` and not by the input length.

For tests, I'd write a real FLAC file with libsndfile and patch the STREAMINFO sample count to 2^35. First confirm that sf_open reports that claim, then check that the cached tone has 400 frames and a capacity of at most 1024. For conversion, a 400-sample 1 Hz mono tone going to 48 kHz stereo Int16 should give exactly `kMaxToneSamples * 2` bytes. On the playback side, a fake output that throws `bad_alloc` for one tone length should lead to the fallback playing, with the next file playing normally afterwards.